A superior who opens the dashboard has no idea how much of their subordinates' daily activity is still waiting for them to verify or validate. They only find out by going to Data Bawahan and looking. Work left too long gets approved by the system on its own, so the superior loses the chance to review it without ever noticing.

The dashboard should show leaders (structural, PLT or sampiran positions) a short summary: how much work is waiting for verification, how much for validation, and how much the system will approve within a day. The summary should stand out when that last number is not zero, and clicking it should open Data Bawahan. Nobody else should see it.

Today `dxTarvesaItems0Click` loads the profile with `kinerja_load_profil` inside a `step`. Inside that lambda it computes a local `leads` flag from `jenis_jabatan_id == "struktural"`, `jenis_plt == "Ya"` or `jenis_sampiran == "Ya"`. It passes the flag to `ctx_.setSubordinatesEnabled` and then throws it away. If the profile step succeeds, the method traces, calls `ctx_.showPage(this)`, and that is the end of the dashboard's work for a superior. Nothing on the page says anything about the subordinates.

To fix this I need `leads` to live past the profile step, so I hoist it into the enclosing function and have the lambda assign it. After `showPage` I run one more `step` that calls a new procedure, `kinerja_bawahan_menunggu`. It reads `menunggu_verifikasi`, `menunggu_validasi` and `otomatis_sehari` and writes them into a single flat button under the identity box. I keep this in its own step, in a helper `loadWaitingWork`, and do not fold the query into the profile step. A failure of the new procedure then cannot fail the profile load or stop the page from showing. The helper returns the step's result, and the caller ignores it for now, because the dashboard should appear either way. I use a button and not a label because the line should lead straight to Data Bawahan. The page has no business switching pages itself, so the button's click is forwarded as a new `subordinatesRequested` signal. Whatever owns the pages then has to connect that signal to the Data Bawahan page. That wiring still needs a look where the other pages are connected.

For the query parameter I pass `ctx_.session().nipLogin` and not the `nip` used for the profile. The waiting work belongs to whoever is logged in. I still need to confirm that the two can differ and that `nipLogin` is the right one.

Visibility has a few edge cases. The button starts hidden in the constructor. Each reload hides it again before the profile step, and it becomes visible only at the very end of the successful waiting-work step. That covers three cases: a non-leader reload, a profile failure, and a waiting-work failure all leave it hidden. It also matters when a session that had leaders' rights reloads as someone who does not. The emphasis rule treats an empty `otomatis_sehari` and "0" the same: purple and normal weight. Any other value turns the text red and bold. The button carries a style sheet, and a style sheet overrides `setFont`, so the weight has to go into the style sheet too. That is why I rebuild the whole sheet each time and not just the colour.

The header needs the signal, the public `btDsBawahanMenunggu` member next to the other widgets, and the private `loadWaitingWork` declaration. Its `step` parameter is a `std::function`, so the header needs `<functional>` and a forward declaration of `db::Query`. On the server, `kinerja_bawahan_menunggu` must exist and return those three columns. The Data Bawahan and subordinate-activity lists are getting their own per-row figures at the same time. This line is only the entry point to them.

A test should pin down the following. The button stays hidden for a profile that is not structural, PLT or sampiran. It becomes visible with all three counts in its text for a leader. It turns red and bold exactly when `otomatis_sehari` is non-empty and not "0". It hides again when a leader's dashboard is reloaded for a non-leader, or when the waiting-work query fails. Clicking it emits `subordinatesRequested` once.